An import currently writes straight into the archive its description names. If a store fails, the disk fills up or the run is killed partway through, the archive can be left half-changed, or with a replaced block gone for good. Users need an import to either finish completely or leave the archive exactly as it was. Separately, image paths that start at the root should be refused, just as paths containing ".." already are.

Today the run opens the named archive, or creates it when it is missing, and writes every block into it directly. Store's retry on -1 deletes the old block and saves again. If that second save fails, the old block is already gone and nothing puts it back. I want every write to go into a working copy of the archive. The copy takes the archive's name only on Commit. The destructor discards a copy that was never committed, and the class is non-copyable so two owners can't discard the same file. I keep the copy in the archive's own folder so that putting it in place is probably a rename on the same filesystem. When no archive exists yet, the copy starts as a new archive. Open and Commit print the reason when they fail, except that Open prints none when the archive itself does not open. If the copy cannot be put in place, the archive is left as it was.

There are edge cases. A killed run leaves a working file behind, so the next import should clean up such files. Run as root, the copy should keep the archive's owner. Inside the run, a replaced block whose old version cannot be restored should stop the commit. I also need to declare IsAbsolutePath next to HasParentComponent, treating a leading '\\' the same as '/'. Tests should check that a failed store or a killed import leaves the archive's bytes unchanged, and that an element with an absolute image path is refused.